Several test fixtures each build their own scratch directory with mkdtemp and tear it down by hand, and one storage test helper carries its own temp-directory class. The same logic is copied around. I want one shared temp-directory helper that all these tests use, so cleanup is handled the same way everywhere.

Right now the file fixture's SetUp builds a "frim_file_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded, stores the result in dir_, and TearDown calls remove_all. The huge-file fixture does the same with its own pattern. The storage test utilities define a TempDir class in frim::testing that already does all of this in RAII form and swallows removal errors. I'm moving that class into a platform-level test_temp_dir.h and having the fixtures hold a TempDir member instead. I'm not adding a new base fixture, because the helpers differ in other ways.

To keep PathOf and other callers as they are, I keep dir_ as a const reference bound to temp_.Path(). temp_ is declared first, so it is constructed before the reference binds to it. TempDir leaves its path empty if mkdtemp fails, so SetUp asserts that dir_ is non-empty to keep the fixture failing loudly. The existing tests should pass with no other changes.